The sources are formatted inconsistently. Own-project headers sometimes come after the system headers and sometimes before them, and lines are wrapped at a narrower width than the rest of the code uses. Bring this file in line with the project-wide style so that reviews stop churning on whitespace.

In this file the project header "numbers/number_text.h" sits after the standard library block. The lambda in Lower and the WritePrintSettings signature are each wrapped across two lines, even though they fit on one line at the width the rest of the project is moving to. The same pattern appears in the matching header, in the grid code, in the calc edit control and in the events test. So this is a style pass across files, not a local fix. I am applying the shared formatter rules rather than hand-editing each file: the own header first, then project headers, then system headers, with a wider column limit and short functions kept on one line.

Nothing about behaviour changes. Lower still lowercases through unsigned char, and WritePrintSettings keeps its parameters and body. The only risk is include order: moving number_text.h ahead of <algorithm> and the others could expose a header that is not self-contained, so a full build must pass. The existing tests serve as the check, and no new test is needed.